Working out how many item rows fit on a report page is slow. Today, finding the largest count of rows that fits on a page means laying the report out again and again with different counts and narrowing in on the answer. For long reports this adds up to many full layouts per page. When the rows part is a plain table with one row per item and fixed column widths, one layout should be enough to tell how many rows end on the first page. It should also tell whether the next row starts there but runs over. Page breaks must come out exactly as they do now.

Right now a report part can only be laid out at a page height with layOut, or measured unpaginated with contentHeight. So the page search can only ask "does this many fit?". It probably does that with a trial layout each time, as nextQuickCount halving between m_fits and m_overflows suggests. Each trial parses and lays out a whole document. I want one layout of the full rows document to answer the question directly. The search can then settle on that count instead of bisecting.

Qt's document layout already knows where every block lands. For a table I can walk the rows in order. For each cell I take the bounding rect of its last block, and the first row with a cell whose bottom passes the page height is where the page ends. I call layOut(pageHeight) before looking at rootFrame()->childFrames(), because layOut may parse the HTML again at a narrower width. The frames and table have to come from that final state. Rows taller than a page get split by the layout. For that case I also report whether the breaking row begins above the page height in any column, by looking at the top of each cell's first block. The caller can then tell a row pushed whole to the next page from one that starts on this page and runs over.

The answer only carries over to the same document cut after some row if each row's layout depends only on the rows above it. That is the hard part. Fixed column widths in a QTextTable are not strictly fixed: a column grows to fit its widest content. Dropping rows could then narrow a column and reflow the rows that stay. I can't just trust the width constraints. So columnsKeepTheirWidths first requires every constraint to be a FixedLength, with one per column. Then it builds a reference document with the same margin, font, paint device, page size and root frame format. In it goes a one-row table with the same table format, and each cell copies the real cell's format and its first block and char formats. If every column in the real layout has the same left offset from the table and the same width as in the empty reference, the widths are the asked ones and no content widened them. Offset and width must each match within a tolerance of 1/128.

Anything outside that shape returns -1 so the caller falls back to the existing search. That covers a document that is not exactly one child frame which is a table, a row count that differs from the item count, a non-positive item count, a first-row cell with a column span other than one or one that starts on another column, and any cell, up to the first one that crosses the page height, with a row span other than one or one that starts on another row. If no row crosses the page height, every item fits and the count is the item count.

The header gets the public rowsOnFirstPage with a comment stating when the count holds, and private declarations for the two helpers, plus a forward declaration of QTextTable. The page search needs a way to settle on a known count, capped as before, without losing its remembered previous count when the value wasn't remembered. It also needs a guess for an overfull count from the previous page, a bit more than that page's rows. Probably the renderer should also honour a page limit in numberOfPages so a probe layout doesn't count pages past what it needs.

A test should build a single fixed-width table of N rows with uneven heights and compare rowsOnFirstPage against the old bisected answer at several page heights. It should check the split flag on a row taller than the page, and the case where every row fits. It should confirm -1 when one cell's content is wider than its fixed width, when columns use percentage widths, and when cells span rows or columns.